Several xboard commands misbehave in force and analyse mode. An illegal move typed in force mode is ignored without any reply, so the interface never learns it was refused. "white" and "black" can hand the move to the side that is not in check, which leaves a king en prise. They also keep a stale en passant square. "level", "st" and "time" sent during an analysis act on the analysis's search, and the analysis also inherits whatever time limit was in force before it began. Illegal moves should be answered "Illegal move:" and leave the game unchanged. Handing over the move should be refused when the side to move is in check, and should drop the en passant right. An analysis should run without a time limit. Clock and level settings sent during an analysis should be kept for the game when the analysis ends.

Today applyCoordinateMove drops a move it cannot play without a word. The test even expects "move Qxd8" to end in "Error (unknown command): move". I want the header comment to promise an "Illegal move:" reply and an unchanged game. commandWhite and commandBlack only flip gamePly and the side key. If the side to move is in check, giving up the move lets its king be taken. So I refuse that with "tellusererror Illegal position", the same reply setboard gives. That needs InCheck, which probably means including the attack-map header. The en passant square has to be cleared as well, with its Zobrist term swapped for NoSquare's, so that the key still matches ComputeKey. Both colour commands share this, so one handOverTheMove does it.

For analysis, applyLevel and commandTime write to engine->timeController directly. I could reset that pointer when the analysis ends. But then the clock the GUI sent during the analysis would be lost. Instead I keep an analysedGameController, saved on entering analyse mode only if not already analysing, and have gameController() return a reference to whichever pointer is the game's. restartAnalysis forces unlimitedTc. The "st" handling and leaveAnalysis, which should hand the saved controller back, still need a look. Tests should pin down the controller and its values after "exit", the check refusal, and the en passant FEN together with the key.